When several dives are compared on one chart, their lines need colours that every diver can tell apart. That includes divers with common colour blindness. Each colour must also stand out against the chart's background in the classic, dark and high-contrast themes. Today the palettes offer nothing for this, so compared dives cannot be drawn distinguishably.

Each Palette today carries a tissue set, optional outline and event colours, and kHighContrast also sets ThinnestLine to 2. There is no set of colours meant for telling whole dives apart. The tissue hues are tuned for fifteen adjacent lines, not for colour-blind separation. I give each palette six colours for compared dives. The Palette struct gets a matching array and a ComparedDive accessor that wraps with modulo, the same way Tissue does. For kClassic I use Okabe and Ito's set. I swap their orange and sky blue for brown, because those two wash out on white paper. kDark takes the set's light members, with near-white in place of black. kHighContrast darkens the classic six until each reads against white as text does.

The modulo means a seventh dive repeats the first colour. That is acceptable but worth knowing about. The drawing code that colours compared dives probably still needs to call the accessor, and I still need to check that. A test should pin down that within each palette the six colours are pairwise distinct, that indices wrap, and ideally that each meets a contrast threshold against its background.